Our grid widget stores band captions, which are header groups over columns, but it never draws them. Windows such as Spiral Staking, which are meant to show grouped column headings, only get the flat column captions. The grid should draw the bands as a header row of their own above the column captions. Each band should cover its shown columns and stay aligned as columns resize or the grid scrolls. It should be possible to rename a band and to hide it, and hiding a band should hide its columns. Assistive tools should be able to read each band caption.

Right now SetBandCaptions only stores the list and SetColumnBand only records the band number on the column. The header comment says as much: the bands are kept as data and not drawn. QTableView has a single horizontal header, so a second header row needs a widget of my own. That widget has to sit above the column header, and the viewport's top margin has to grow by the band row's height. The sensible hook is an override of updateGeometries. QTableView places its headers there, so after calling the base version I can set the viewport margins, move the column header down, and put the band header above it. Changing the margins triggers geometry updates again, so I need a busy flag (bandLayoutBusy_) to stop the recursion.

Placement is split from the per-band layout. PlaceBandHeader handles the frame and LayoutBands handles the captions, and LayoutBands also runs when a section is resized or the horizontal scroll bar moves. Each caption becomes a label named "band(i)" so it can be read by name. Hiding a band should hide its columns, so I keep a bandHidden_ vector and define ColumnShown as the column being visible and its band, if it has a valid one, being visible. ApplyColumn probably needs to honour that, which I still have to check. With no bands the header is hidden. Out-of-range band numbers should count as no band. Tests should check the label geometry against the column sections, that hiding a band hides its columns, and that renaming a band updates its label.